The recording canvas device used by the canvas tests carries more than any test reads. Each sampler-state call records the stage, each draw records a minimum vertex index, the device has a settable data loader, and it declares a constructor that does nothing. Nobody inspects these, yet readers of the header have to wonder what they are for. I want the test device's header cut down to what tests actually look at, with the same recorded behaviour for everything they do use. The white texture it creates should still be kept for inspection.

In its current form, `RecordingCanvasDevice` stores a `stage` in every `CanvasCall` made by `SetSamplerState`. `CanvasDraw` carries a `minVertexIndex`, and the device has a public `dataLoader` member that `GetDataLoader` returns. It also declares an empty constructor, defined out of line as `= default`. `CreateWhiteTexture` is defined in the source file. Sampler state is already read back per draw through `Sampler(state)`, which looks up by state alone. That suggests the stage was never part of what tests check. The enum comment for `SamplerState` should say it records state and value for any stage.

I could keep these fields "just in case". But fields that are filled in yet never read make the recording look richer than the assertions are, and each one is something future edits have to keep consistent. So I'm dropping `stage`, `minVertexIndex`, `dataLoader` and the constructor. `GetDataLoader` will simply return nullptr, which is what the default member gave anyway. `CreateWhiteTexture` is short enough to sit inline in the header: it assigns a fresh 1 x 1 `FakeTexture` to `white` and returns it. That needs `boost/make_shared.hpp` in the header.

Other code has to follow. The source file must lose its out-of-line constructor and its `CreateWhiteTexture` definition, or the build will see duplicate definitions. `SetSamplerState` must stop writing `call.stage`. While I'm in there, a small helper that builds a `CanvasCall` from kind, state, value and texture will shorten the repeated call-building code, and a shared lookup helper can serve both `RenderState` and `Sampler`. Anything that still sets `minVertexIndex` on a draw needs checking and removing. Any test that assigns `dataLoader` or reads `stage` needs a look too, because it will no longer compile.

There are no new features to test. What matters is that the existing canvas tests still build and pass unchanged. That confirms the recorded calls, the per-draw render and sampler maps, the triangle expansion and the white texture behave exactly as before. A compile against every user of the header is the real check that nothing relied on the fields I'm removing.